Wrapping a very long paragraph takes far too long. A print title of a million characters should simply come back as "no room", but laying it out crawls because wrapping does work on the whole remaining text for every line it produces. Wrapping should cost roughly in proportion to the lines actually produced, not the length of the text. Line breaks must come out exactly as they do now. Callers that can use only a few lines, such as the print title, should be able to stop wrapping early.

Today each pass of the loop in WrapParagraph first measures the entire remaining paragraph to see whether it fits. If not, it walks the whole remainder with NextCodePoint to collect candidate breaks (after space runs, around wide characters) and character ends. Then LargestFitting picks among them. Every line therefore costs the length of everything still left, so a long text is quadratic. The maxLines cap limits how many lines come out, but each of them still scans to the end.

My plan is to look only at a prefix that is already too wide. I take 64 code points, measure that prefix, and double the count until it exceeds the width or covers the whole paragraph. If it covers the whole paragraph and still fits, the paragraph is the last line, as before. I don't use a fixed character count because widths vary too much. I also don't add up per-character widths, because I probably shouldn't assume the measurer is additive. Doubling keeps the measured length within a constant factor of what one line needs. The break and character scan then runs over that prefix only. Nothing past a too-wide prefix could end this line, assuming widths don't shrink as text grows.

There is one edge at the cut. The full scan would see a break at the prefix's end when a wide character sits on either side of it, so I add that break explicitly. I must not duplicate a break that is already there. A space run that straddles the cut still needs a look. In PrintLayout, the title should pass a line cap derived from the space between titleTop and the page bottom. A test with a million-character title should return NoRoom, next to the existing 5000-character case.